Calling a function that takes parameters makes two separate reservations against the memory cap on its fastest path. One is for the frame when the level is entered. The other is for the first block of cells when the parameters are taken from the argument stack at once. That doubles the cap bookkeeping on the most common kind of call. It also splits one decision into two steps that can disagree. I want a kept frame and the block its parameters go into to be counted together, in one reservation. When that reservation doesn't fit, the call should fall back to the ordinary per-parameter path, with results and accounting unchanged.

Today `op_CALL` first runs `EnterCheckedFunction`, which enters the level and counts the frame. It then asks the frame's table to `AppendFromStack`. That refuses unless the table is empty, n fits in `kBlockCells` and the stack, and `EnterKeptBlock` succeeds. `EnterKeptBlock` probably does its own reservation for the block. So a call with parameters reserves twice. The byte size of a block, `kBlockCells * sizeof(VmCell) + VmMemoryMap::kRegionOverhead`, is written out inline in `Clear`. Anything outside the table that wants to count a block would have to repeat that formula.

My plan is to split the table's entry point in two. A const check, `CanTakeFromStack(n, pushed)`, tells whether the parameters can go straight into the first kept block. It requires `count_ == 0`, `live_blocks_ == 0`, a kept block in `blocks_`, `!exposed_`, `n <= kBlockCells` and `n <= pushed`. A second step, `TakeFromStack`, marks that block live and copies the cells without reserving anything. The caller decides about memory. On the interpreter side, `StartCall` does the checks. `EnterLevelTaking` can then ask the table, and call `Reuse` with the new cells argument set to `kBlockBytes`, so frame and block go through one `memory_.Reserve`. If that path isn't taken, `EnterLevel` enters normally and the POPARGs run. I name the block size `kBlockBytes` so the reservation and `Clear`'s release use the same number. I'm not adding a reserving variant inside the table, because the table can't see the frame's fixed bytes.

`TakeFromStack` sets `live_blocks_ = 1` on trust. If a caller takes without having counted `kBlockBytes`, `Clear` will later release more than was reserved. The check and the take must stay adjacent, with the reservation between them. When the combined reservation fails, the fallback reserves only the frame. I still need to look at `EnterLevelTaking` and `EnterLevel` to confirm that a failed attempt leaves nothing counted and the frame not yet entered. The per-cell copy keeps its order, top first, with `kVmLocal` set. I'll also check the other callers of `AppendFromStack` and `EnterKeptBlock`.

Tests should cover three things. First, memory counted before a call and after its return are equal, both when the fast path is used and when it is not. Second, at a cap where the frame alone fits but frame plus block doesn't, the call still succeeds through POPARGs with the same parameter values. Third, an exposed or non-empty table, or n above `kBlockCells`, never takes the fast path.